The encoder copies every quantized coefficient out of the float plane into a separate integer array before it counts symbols and writes the Huffman-coded blocks. For a large image that is a full extra buffer and an extra pass over memory, on a path that is otherwise being made faster. The entropy coder should read the quantized subbands where they already lie in the plane. The output must stay byte-for-byte the same as before, and a too-small output buffer must still be reported as distinct from a real failure, with nothing written past its end.

Today quantize_wsq fills an int array, qdata, with the coefficients of all blocks in coding order. The symbol coding test mirrors that path. It takes a flat vector of random coefficients, splices in 70000 zeros so there is one run longer than any codable run, and packs the symbols in place with pack_symbols. It then checks that count_packed gives the same histogram as symbol_counts and that compress_packed writes the same bytes as compress_block. All of that assumes a gathered integer block. Once transform_and_quantize hands back the quantized plane instead of qdata, with quantize_wsq returning only the size, that route is gone, and the test has to check the new one.

The test I want checks the coder that reads subbands straight from the plane against the same reference. It should build real trees with build_wsq_trees for a 1200 by 1100 image and set qbss to 1 for every subband up to STRT_SUBBAND_2 except subband 4, which is not coded. It writes random values into each subband's rectangle of a float plane and appends the same values, row by row and subband by subband, to an int vector. That vector is the coding order the old gathering produced, so compress_block and symbol_counts run on it remain the ground truth. I prefer this to comparing against the old packed functions. Those would only compare new code with code that is going away, while the block routines are the reference the decoder is tested against.

The edge cases are about zero runs. A run must go on across the end of a row and across subband boundaries, because the gathered array had no such seams. A run longer than MAX_HUFFZRUN must be split the same way it was before. Before, the splice made that long run. Now I make subbands 7 through 16 all zero, which gives one long run spanning several subbands, and assert that the coded sequence is longer than 70000 so the test keeps its reach. The skipped subband checks that an uncoded subband is left out of both the count and the output, without breaking a run around it.

The histogram check should start from the same state the encoder uses, a zeroed vector of MAX_HUFFCOUNTS_WSQ plus one entries with the last entry set to 1. It should then compare what the plane counter adds against symbol_counts of the reference block. For the bytes, I generate the table once with gen_hufftable_wsq from the reference block, then require equal lengths and identical bytes from compress_block and the plane coder. The buffers grow to 600000 bytes because the plane holds more coefficients than the old vector did.

The overflow contract needs its own check. When the output buffer is too small, the plane coder should return 1, not a failure code, so callers can tell "no room" apart from an error. It must also not write past the limit. A 72-byte buffer filled with 0xEE and a 64-byte limit pins both: the return value must be 1, and byte 64 must still be 0xEE.

Outside this test, every caller of transform_and_quantize needs to take a float plane and free it instead of qdata. The block sizes passed to the Huffman table step probably now come from the returned size and the tree. The old packing helpers may be left unused and need a look. The normalization and filter-bank changes that thread the work through s.threads are separate and don't touch this test.